When the Options dialog opens with a stored water profile that no longer exists in the database, pressing OK keeps that stale name in the settings, so the dangling reference never goes away. OK should then store no profile. The stored name should stay only when the profiles could not be listed at all, either because there is no database or because reading them failed, since nothing is known about it then.

Today `PopulateWaterProfiles` puts the combo at index -1 when a profile is stored, and moves it to the matching row if the name turns up. `cmdOK_Click` writes `WaterProfile` only when the index is at least 0. So index -1 covers two cases: the list was read and the name is gone, or the list was never read (no `m_db`, or the query threw). Both keep the old name, and the first case is wrong.

I'll add a member, `m_profilesRead`, set false at the start of populating and true only after the loop over the profiles finishes. OK then writes `currentText()` when the list was read or a row is chosen. With index -1 that text is empty, so the stale name is cleared. I could select the blank first entry instead, but that would show the blank as picked. Leaving nothing chosen tells the user the stored profile is gone. Resetting the flag at the top covers the early return and the catch path. The header needs the new field, and the comment above `setCurrentIndex` should now say OK stores none. Tests should pin down four cases: a missing stored profile is cleared on OK, a failed read or no database keeps it, an existing profile stays selected, and a user's new choice is saved.